A refused text in a box currently holds the whole window hostage. Once a line box has refused what was typed, every command is stopped until the text is corrected, including Esc, the window's X and buttons or actions captioned "Peruuta" or "Poistu". A person who only wants to leave cannot do so. Commands that leave a window without storing should never be stopped by a box. A text the box accepts is still taken, and a refused text is given up: the box shows again what it held before typing began, and the refused texts of the window's other boxes are given up too.

The event filter now treats every command the same way. On a mouse press to a control that takes the focus, after the box has already left, it calls LahtoKelpasi on the box that left and stops the click when the box refuses. For other commands it finds the box being typed in. If a command of that box's window starts, it runs OtaKirjoitettava and stops the event when the take fails. If no box is being typed in, it asks HylattyIkkunassa whether a box of the window left earlier with a refused text, and stops the command if so. Nothing tells a storing command apart from one that abandons the window, so Cancel, Esc and Close hit the same wall as OK.

I split the path on LuopuvaKomento(kohde, event), which answers for Esc, the window's close, and buttons or actions captioned or marked as leaving. When it is true, the box being typed in goes through OtaTaiLuovu instead of OtaKirjoitettava. An acceptable text is still taken, because the window may ask whether to store it. A refused one is given up. On the click path the flag passed is true, because the focus has already moved to the button. When no box is being typed in, the window comes from a separate luopuvanIkkuna. For Close and KeyPress the target must be a visible window itself. For a Shortcut it is the target's window or the active window. For a click it is the window of an enabled control. I then call LuovuHylatyista on that window and let the event through instead of asking HylattyIkkunassa. I keep this decision in the gate rather than in each dialog's cancel handler, because the gate is what stops the event before any handler runs.

Giving up a text needs to know what to go back to. HylkaavaKentta::luovu restores a saved "before typing" text when one is recorded, and otherwise undoes. The gate has to record that text at the right moments. On a KeyPress to the widget that holds its window's focus, I call AlkaaKirjoittaa, which saves the text only on the first key. On FocusIn from another control of the same window, I call MuistaEnnenKirjoitusta, which clears the typing mark unless the box is refused. Both are skipped while a take is running (m_otetaan), and FocusIn coming back from a popup or from another window does not reset the typing mark. A box that was left and then re-entered therefore keeps its refused text, ready to be judged or given up.

A take may now show a message box with extra guidance. That raises a focus problem. The window manager deactivates the dialog only after the take, so the focus-out handler would wrongly forget m_otettu. Today it keeps m_otettu only for PopupFocusReason. I widen this to SiirtyyToiseenKenttaan, so both a menu and another window leave the box taken. Because m_otettu now survives more often, the command path gets a matching guard. If the box is the one already taken and its text is unchanged, as with a menu item opened from the command's own button, its leaving rule is not run a second time.

Edge cases: a cell open in a list is still taken by its list, and OtaTaiLuovu may return false there, which must still stop the command. PysaytaKomento from a value handler must not stop a leaving command. The refusal text no longer gets a stale comment: the "stops the command as well" note now applies only to storing commands.

Tests should pin down several behaviours using the dialog's new Peruuta and Poistu buttons. A refused text never blocks Esc, X, Peruuta or Poistu. After leaving, the box shows its pre-typing text. Other refused boxes in the window are given up too. An acceptable text is still taken. With kuukausiPysayttaa set, the month handler's PysaytaKomento stops OK but not Peruuta.